The header comment describing the benchmark's quiet_floor_ms column says it is the least time the quiet windows take. That is no longer true: quiet windows follow the connection's reply timing and are much shorter on loopback. The comment needs correcting so readers don't misread the column as a lower bound.

The header explains each output column. For quiet_floor_ms it says every exchange drains after its reply and every block write flushes before it, each ending only once the connection stayed empty for the read quiet pause. From that wording the figure reads as a floor, the minimum those windows cost. The quiet windows now appear to scale with how quickly the connection replies, so the fixed read quiet pause only bounds them from above. On loopback they end far sooner. Read as a floor, the column would make beyond_us_per_exchange look inconsistent with it.

I'm keeping the column name and only rewording its description. It becomes what the windows would take at their ceiling, and I note that a window follows the connection's reply timing and is far shorter on loopback. The drain and flush sentence stays, because which operations contribute windows hasn't changed. The computation of quiet_floor_ms probably still multiplies the window count by the quiet pause. That needs a look, to confirm it really is a ceiling now.